A window snapshot today tells a front end a control's kind, id, style, rectangle, check state and progress, but nothing about what a list view, tree view or toolbar holds. A front end that draws from snapshots cannot show a list's rows, columns and selection, or a tree's items and expansion. The snapshot should carry each such control's state. A tree should appear with every item, its parent and its depth in display order. A list's rows should be readable in ranges, because a list can hold thousands of rows and a front end shows only a few.

Right now SnapshotOf copies the generic fields of a WindowRecord into a WindowSnapshot: enabled, focused, show state, blocked, tracking sizes, the checked flag and the progress value. Records of list views, tree views and toolbars have nowhere to keep their contents, so there is nothing to copy. I want MakeRecord to give a record its kind's data when the window is created. Then each snapshot can carry an optional per-kind state that is set only for windows of that kind.

For the list view I do not want the rows inside the snapshot. TakeSnapshot(since) resends every window whose version rose, so a thousand-row list would be copied in full on every change to it. The snapshot keeps the columns, image ids, row count, the selected rows, the focused row and the top row. A separate call reads a range of rows, so a front end fetches only what it displays. The selected rows should come out in ascending row order, not in the order they were selected, which keeps the result stable for comparison. When nothing has focus, the focused row is -1.

The row reader needs careful bounds. A negative first row is clamped to 0, and the end is the smaller of the row count and the clamped start plus a non-negative count. So asking for 10 rows from 998 of 1000 yields two. Asking for 3 from -3 yields rows 0 to 2, because the count is taken from the clamped start. I should check that this is really what I want and pin it in the test. I compute the end in a wider integer so that a huge count cannot overflow. Called on a window that is not a list view, the reader returns an empty vector through the control-data helper's fallback, not an error.

For the tree view the items are few enough to put whole into the snapshot. I list every item, including those inside collapsed parents, each followed by its children in pre-order. That way a front end can rebuild the hierarchy from one flat vector. Each entry carries its parent (empty for a root), its depth, its text, both images, and its expanded, selected and has-children flags. The toolbar gets the same treatment: its button size and each button's template, enabled flag and rectangle from ButtonRect.

The test file needs the list view and tree view headers, plus string and tuple. In both tests the parent window is made first, so the control is the second entry in the snapshot. For the list, I fill 1000 rows with alternating images, select row 500, then select and focus row 2. I check the row count, the ordering {2, 500}, the focused row and the column title. Then I read the tail range and check its size, index, texts and image. I read the clamped head range and check index, selected and focused. Finally I check that reading from the non-list parent gives nothing.

For the tree, I build Mail with Folder containing News, and Box beside Folder. I expand only Mail and leave Folder collapsed, so the test proves that News is still listed under a collapsed parent at depth 2. Comparing tuples of item, parent, depth, expanded and has-children against the expected order pins the pre-order layout, and a SCOPED_TRACE on the text makes failures readable. One more check confirms that an image survives into the snapshot.